The sub-namespaces inside `tarvolin` are named inconsistently. Some are in English, like `sources`, and others are in Italian: `motore`, `servizio`, `ticket`, `ricerca`, `appunti` and `produttore`. The notes window and the maker-site pieces (banners, infoscreen, updater) live in two separate small namespaces even though both are auxiliary windows. I want the grouping names in English: `engine`, `service`, `tickets`, `search`, and one shared `auxiliary` for the memo and maker-site pieces. Behaviour must stay exactly the same. The service-window tests have to keep compiling and passing against the renamed namespaces.

This test file exercises the service windows: the ticket list and conversation, the search windows, the oversized-reply handling and the notes memo. It reaches into them through namespace-qualified types. It uses `ticket::GestioneTicket`, `ticket::TForm_TicketList`, `ticket::TForm_Ticket` and `ticket::colonna::Status`. It also uses `ricerca::GestioneRicerca`, `ricerca::TForm_Ricerca`, `ricerca::colonna::Dimensione`, `servizio::kMassimoRecord` and `appunti::TForm_Memo`. The main form header now forward-declares these under `tickets`, `search`, `service` and `auxiliary`, and its accessors `Ticket()`, `Ricerche()` and `FormMemo()` return those types. Once that lands, every old qualifier in this file stops compiling.

The cause is purely naming. The project is moving its sub-namespaces to English so they match `sources`. It is also folding `appunti` and `produttore` into a single `auxiliary` namespace, since the memo, banner, infoscreen and updater are all side windows and not core service logic. The class names themselves stay Italian: `GestioneTicket`, `TForm_Ricerca`, `TForm_Memo`, `kMassimoRecord`. Only the enclosing namespace changes.

I could add namespace aliases such as `namespace ticket = tickets;` to keep the tests building untouched. That would leave two spellings in circulation and defeat the point of the rename. A `using namespace` at the top of the test file would also hide which subsystem each type comes from, and the qualified names make these tests easier to read. So I rewrite each qualifier in place. There is one local wrinkle. In the first ticket test a local variable is already called `tickets`, declared as `tickets::GestioneTicket& tickets = f.Ticket();`. That compiles, because the type is looked up before the variable's name is in scope. But on the following line, `tickets::TForm_TicketList& lista` is written after the variable exists. I need to check that unqualified lookup of `tickets` before `::` still finds the namespace. It should, since lookup of a name followed by `::` only considers namespaces, types and templates, and the reference variable is ignored. The same reasoning covers the later `tickets::TForm_Ticket* t1` line in that test. Renaming the local is still an option if it reads confusingly, but it is not required to compile.

The behaviour under test does not move. The expected strings stay the same, including "Aperto", "3072.00" and the refusal notice for a second open ticket. So do the 5000 ms waits, the `kMassimoRecord` bound plus 10 in the flood test, and the memo placeholder text. Because nothing semantic changes, I do not add new assertions. The existing tests are the check that the rename is complete and that the form's accessors and the dispatcher wiring still resolve to the same objects.

Other places need the same treatment. The form header and the service-window setup source are already converted. The record-parsing tests also switch to `tickets::LeggiListaTicket`, `search::LeggiRisultati` and `service::kMassimoRecord`. The implementation files defining these namespaces, plus the engine classes under `motore`, probably need converting too. `clock::Intervallo` is used here and seems to be outside this rename, so I leave it alone. Anything still spelled with the old names, including any Qt signal connections or string-based lookups, still needs a look. A missed file will fail to build, which is easy to catch. String references to namespaces would not fail, so I will grep for the old names afterwards.

For verification, the full test target should build and this suite should pass unchanged in outcome. Expected values must not be edited. The only edits in this file are qualifier spellings, and any test that needs more than that signals something beyond a rename slipped in.